After the store window is closed, pressing the store button again right away does not reliably bring up a new store window. Today the closed store program is kept as though it were still in use, even though it is shutting down. So a press made in that gap talks to a process that is ending, and that press is lost. Once the store window is closed, the very next press should always start a fresh store program and show its window.

When StoreLink::readAnswers gets a Closed message, it only sets m_window to 0. It keeps m_process as the current link. The store program is on its way out by then, so a request sent before it exits goes to a dying process. Clearing the link there with drop() would fix the stale link. But drop() always kills a process that is still running and then waits for it to finish. That is fine for failure paths: a failed start, answers it cannot understand, or an early end. It is wrong for a program that is closing on its own and may still be doing cleanup, such as not leaving files behind.

I plan to give drop a choice of how to let go. On failure paths it keeps ending the process by force. After Closed, it instead closes the write channel and connects finished to deleteLater, so the process ends by itself and frees itself. Either way the link is cleared at once, m_awaited and m_window are reset, and changed is emitted, so the next press starts a new program. A process that is already NotRunning is handed to deleteLater straight away. Returning from readAnswers right after drop matters, because m_process is null from then on.

The declaration in the header needs the new parameter and the enum. The test should close the store, check that processId is 0 with no waiting, then press the splash button again at once. It should expect a window and one more page request, with no message boxes. I also want to move the re-showing of the splash and main window into a per-test init, because closing or "C" may hide them.